The preview of a run can disagree with what the run really does when symbolic links are involved. A link to a picture that the run renames first should show as dangling. Two pictures of one moment, reached through a folder and through a link to that folder, should show the name clash. The preview has to match the run.

Today PreviewApplier::OnDisk returns a path unchanged unless that exact string was renamed, or unless IdentifyEntry finds it in m_renamedEntries. Two cases slip through. First, a symbolic link whose target gets renamed away still resolves to itself, so the preview treats it as present when it actually dangles. Second, Rename only checks m_renamedTo against the literal target string. So if one picture is renamed into "A/x" and another later aims at "L/x" through a folder link, the preview does not see that the name is already taken.

I will record the entries given to files, keyed the same way as m_renamedEntries and each mapped to its source path. OnDisk returns that mapping before it checks m_renamedEntries. Then it uses realpath to find a link whose target was renamed away, unless something was renamed onto that target since. Rename returns EEXIST when the destination entry is already given. It moves entries between the two sets so the state stays consistent. The tests should add both scenarios to the preview-versus-run table.